The capture flow's code mixes Portuguese identifiers (functions, members, the method enum, the interfaces it talks to) with English comments and English class names. This makes it hard to read and to search, and it is inconsistent with the rest of the sorvan code. I want the controller and the interfaces it uses to read in English throughout. Behaviour must not change at all. The Portuguese texts the user sees stay exactly as they are, and so do the handler names tied to the form's widgets.

The controller does the work shared by all capture methods. `ativar` refuses while no exam is open when called for the exam page. It remembers an index only when the method's own `ativar` accepts. When there is no method, it shows "Escolha um método de captura.", and it then still stores the exam page's method in the settings. `buCapturaCapturarClick` guards against a second press with `m_capturando`. It emits `capturandoAlterado` around the capture, even when an exception passes through, and dispatches to the exam or folder path based on `contextoExame`. None of this is wrong. What is wrong is that the names are a mix of Portuguese and English, which every reader has to translate back and forth.

I'm doing this as a pure rename, not a rewrite. The names that change in the controller are `metodo`/`setMetodo`, `ativar`, `metodoDaPagina`, `capturarParaExame`/`capturarParaPasta`, `legendaCaptura`, the text helpers and the members. The `Metodo` enum and its constants change, and so does `textosMetodos`. On `CaptureMethod` the renamed members are `pagina`, `ativar`, `capturarParaExame`, `capturarParaArquivo` and `podeCapturar`. On `CaptureHost` they are `janela`, `contextoExame`, `metodoExame`, `exameAberto` and `paginaAtual`. The `HandBackFolder` and `SequentialCapture` calls used here get renamed too, as does `catalogue::textoNaoInserida`. The logic stays identical, including the file browser's index clamp to the first three methods (index between 0 and the capture-window constant, otherwise -1) and the `'\r'` join of the failure reason.

Some names deliberately stay. `buVelmoCapturaClick`, `buCapturaCapturarClick` and `JvXPButton7Click` mirror widget object names such as `buCapturaCapturar` that the pages still set, so renaming them would break that correspondence. All user-facing strings stay in Portuguese: "Método %1", "Capturar para exame", "Capturar para pasta", "captura.jpg" and the dialog filters. `VelmoSettings::setMetodo` belongs to the data layer and probably ties to the stored "Metodo" key, so I leave it. The host's `setIndiceImagemSelecionada` and `InserirImagemEmExame` are outside this pass for now. A few locals (`capturou`, `motivo`, `inicial`, `ativo`) may stay for the moment. They are harmless, but they are worth a follow-up.

The risky edge is the signal. `capturandoAlterado` becomes `capturingChanged`, so every connection has to be updated. Pointer-to-member connects will fail to compile if missed. Any string-based `SIGNAL()` connect would only fail at runtime with a warning, so I need to grep for the old name everywhere. The same applies to the `capturando()` accessor and to `retorno()`, which pages and tests may call.

A lot else has to move with this. The header declares everything. Every concrete `CaptureMethod` (board page, video pages, scanner, camera program) overrides the renamed virtuals. Marking them `override` makes the compiler catch any I forget, and I should check that each one has it. Whatever implements `CaptureHost`, `HandBackFolder`, `SequentialCapture` and the catalogue helper needs the new names. So does code that uses the enum constants or `textosMetodos` to fill the method lists. The board page's constructor parameters and members read in English as well.

Tests should pin down that behaviour is unchanged under the new names. A method whose activation refuses is not remembered. With no method, the "Escolha" notice appears and the exam method is still saved. With no exam open, the exam path does nothing. A second press during a capture is ignored. `capturingChanged` fires with true and then false, even when an exception is thrown. A missing captured JPEG gives the "Não foi possível capturar" notice, with a thrown error's message appended after `'\r'`. A folder capture without a suffix gets ".jpg" appended. The existing test doubles need their overrides renamed too.